When the KML loader meets a coordinate tuple that lies far outside the world, it logs one warning per file and drops the rest of that list. Nothing reports how much was placed and how much was lost. A caller, such as the code deciding whether to fly to an import or to explain why it shows nothing, cannot tell "all in the world" from "mostly outside". After reading a file, the loader should make both totals available: coordinate tuples placed in the world, and tuples refused as lying far outside it.

Today parseCoordinates walks the blank-separated "lon,lat[,alt]" tuples. The first tuple outside the projection's domain or far from the world triggers a single per-file warning, guarded by ctx.warnedFarTuple, and a break. Every tuple after it is silently skipped. I want two counters on KMLParsingContext. placedTuples goes up once for each vertex pushed. farTuples should count the offending tuple plus every tuple the break leaves out. Otherwise a list like "15,46 200,46 15.01,46" would report one far tuple when two were lost. A small countWords helper covers the remainder: it skips blanks, counts runs of non-blanks, and is called from the current position at the break. That is cheaper and simpler than parsing each remaining tuple, which would also raise the question of what to do with a non-numeric one.

readFile resets the loader's two members at the start and copies the context's totals just before returning. The getters therefore describe only the last file read, and a file that fails to parse reports zero rather than stale numbers. A tuple that is not made of numbers still ends the list without being counted as far, which is the intent. The header needs the fields and getters. The existing TuplesOutsideTheWorldEndTheList cases should pin the counts per list, for example 1 placed and 2 far for the longitude-beyond-180 case. The test fixture places the list twice, so the expected totals double.